Page 308 of the managed funds flow has no screen. After funds data is downloaded, the user should be able to preview or print it, see which printer is selected, and be held on the page until a preview or print has happened. Only then does the flow continue.

Right now the header declares screens for pages 301, 304 and the others around them, but nothing for 308. So the flow cannot show the downloaded managed funds for review before it moves on. I'm adding a TShownScreen subclass next to the existing ones. It has preview and printer-setup handlers, a print callback, and a helper that shows the printer name, with "No printer selected" when the default printer name is empty. The printing backend is TPrintedFormsData, and I hold it in a std::unique_ptr. Only a forward declaration of it goes in the header, and the destructor is declared out of line so the full type is needed only in the .cpp. It is built lazily on the first preview.

The Next answer refuses to proceed while field 2363 is unchecked. When 2363 is set and 2343 is checked, it sets 2369, moves to 302 and clears 2343. Otherwise it goes to 1502. A preview sets 2363 and clears the review mark. The button is disabled during the run and enabled again even if the run fails. The tests should cover several things: Next being blocked with the message, the previewer receiving the fund name, 2363 becoming checked and the review mark clearing, the printer label falling back to "No printer selected" when there is no default printer, Next then moving on to 1502, and page 308 mapping to TQManagedFunds08.